The effects operations still carry Vietnamese transliterated names (xu_ly_them_hieu_ung, xu_ly_xoa_hieu_ung, create_effect_obj). They sit in the flat splicora namespace, and their option fields are named selected_effects, each_seg and time_percent. That makes the API hard to read for anyone who does not know the language, and it does not match the English naming the other operations are moving to. The effects code should read in plain English under the shared operations namespace. Behaviour must not change: same materials, same tracks, same log messages.

Today the effects header declares EffectOptions with selected_effects, each_seg and time_percent, plus effect_records, xu_ly_them_hieu_ung, xu_ly_xoa_hieu_ung and create_effect_obj, all directly in namespace splicora. The other operations (random cut, split, shuffle, mute, sync, sort by number) are getting English names under splicora::operations, and the fuzzer's operation table calls them that way. Effects is the outlier. I am moving it into splicora::operations and renaming it to match. The functions become add_effects, clear_effects and effect_material. The option fields become names, each_clip and percent, and each_seg also becomes each_clip wherever the code uses it. "Clip" is the word the comments and log messages already use for a segment.

This is a pure rename. The function bodies keep their logic. apply_target_type is still 0 per clip and 2 for the whole timeline. The fraction is still percent / 100. The empty-names early return, the "⚠️ Bỏ qua" skip line and the clear-effects messages all stay as they are. I am leaving the Vietnamese log text alone because users see it and the tests compare it exactly. I considered keeping using-declarations or aliases under the old names for a transition period. I am not doing that, because the point is one consistent vocabulary, and leftover aliases would keep the old names alive in callers.

Every caller has to follow the new names. That includes the effects tab that builds EffectOptions, the fuzzer entries, and the tests. In the test, the helper's parameter becomes each_clip. Its calls move to operations::effect_records, operations::add_effects and operations::EffectOptions, and the removal test calls operations::clear_effects. The existing expectations already pin the behaviour, so they stay unchanged. The expected document and the exact log lines ("Đã xóa 3 hiệu ứng…" and "Không tìm thấy hiệu ứng video nào để xóa.") should still match.